Each frame, the wave effect smooths the back raster into the front one and then fades the front one in a second full pass over the pixels. That second pass costs time for no gain. Smoothing and fade should happen together in one pass, with frames word-for-word the same as today at every SIMD level. The benchmark table should also show what the combined step costs, next to the separate smoothing and fade stages.

Right now ComposeFrame calls FSmoother.Execute(*BackRaster, Raster) and then Raster.Fade(FWorkCfg.MotionBlur). The destination raster is written by the smoother and then read and written again by the fade. I'll give TFastSmooth an ExecuteFaded(source, dest, shift) that passes a shift down to a SmoothFade kernel, so each word is faded as it is produced. Apply becomes Run(-1), and a negative shift means no fade. That way a single body does the argument checks and the zeroing of the top and bottom rows. Those black rows stay black when faded, so I don't touch them again. I clamp the shift to 0..8, which is probably what TDIBRaster::Fade does, and that still needs a look. Both call sites in the effect switch over. The output must equal smoothing followed by Fade, bit for bit. The frame test should run every map and smoothing combination across several frames at each SIMD level and compare against the reference.

In the benchmark file I'm adding BM_SmoothFade, which runs ExecuteFaded on the bench rasters with shift 3. It is registered as "stage/smooth-fade" and gets a row in PrintTable beside the smoothing and fade rows, so the saving can be read straight off the table. It uses ClobberMemory like its neighbours.